The converter's test file has become hard to read and maintain. There are several data-driven slots (blocks, tables, footnotes, white space) whose test bodies are identical. Entity handling has its own slot, even though it is just another whole-document check. An unused type alias is left over. The two whole-chapter expectations repeat a long shared prefix word for word.

I want the file to be compact and quick to scan, with a few rows that other cases already pin dropped. Every behaviour that matters should still be tested, and running it must not change what the converter is held to.

Today the file has four `_data`/test pairs: `blocks`, `tables`, `footnotes` and `whiteSpace`. Each test body does the same thing: fetch `body` and `QTEST(outlineOf(body), "expected")`. The only difference between them is the heading they sit under. Separate slots buy nothing beyond a name in the test output, and every new case forces a choice about which of the four it belongs to. I'll fold all their rows into `blocks_data` and keep a single `blocks` slot. Row names already say what each case is about. A short comment above the slot will say it covers paragraph kinds, tables, notes and white space as the outline shows them.

`entities` is a whole-document test. It prepends a doctype to `page(body)`, calls `convert`, verifies `r.ok` and compares the outline. `malformed` already takes a full XHTML string and an expected outline, plus a retry count. So rather than keep a third test body, I'll express each entity case as a `malformed` row. The doctype is concatenated with `page(...)`. The two extra string columns stay empty and the retry count is 0. I still need to check that `malformed`'s body asserts success and compares the outline the same way `entities` did. Otherwise a broken entity table would turn into a reported parse error and the rows would pass for the wrong reason. The `xhtml11` constant moves into `malformed_data`, together with a small `html5` string for the rows that share `<!DOCTYPE html>`. Row names gain "entity" or "entities" so they still read clearly among the parse-error cases.

While merging, I'll drop rows whose behaviour is already pinned by another case. "header cells" expects `8[0,0/1h]:H`, and the whole-chapter expectations already carry `3h` header cells. "br outside p" is close to "br inside p", which already pins the `3:` line-break paragraph. "no cells" is an empty-output case much like "empty p". "alignment after a cell with blocks" is probably covered by the separate test that checks `r.paragraphs[2].alignment`. I need to read that test before deleting the row, and keep the row if it turns out to be the only check that alignment does not leak past a table into the next paragraph.

In `wholeChapters`, the pandoc and calibre rows share everything from the heading through the two list items. They differ only in the formula text, the spaces kept in "two spaces", and how the note comes out. I'll hold the shared prefix in one `head` string and append each tool's tail. A comment will say both tools produce the same chapter from the shared source and differ only in those three places. That makes the real divergence obvious, and a change to the common structure only needs editing once.

`StringMap` is unused in this file, so the alias goes. Neighbouring test files are getting the same kind of tidying: lengths and pixel conversion merged into one table, a few overlapping style and image rows trimmed, and shared image and font helpers used instead of local copies. This file should follow the same style.

For verification, every moved row keeps its exact `body` and expected outline, including the no-break-space and trailing-space strings. So the combined `blocks` run and the extended `malformed` run must pass with the same expectations as before. Row names must stay unique within each data table, because `QTest` complains about duplicates. That is why the entity rows are renamed rather than copied over verbatim.